When a statement kept from an earlier run is run again after another program has changed the table's schema, the recordset it opens can describe the table as it was before. Column names, column count and the types read from the declared column types may be stale, even on the very first read. A DATETIME column may come back as plain text, or a renamed or added column may be missing. Each run should report the columns and types the table has at that moment, on every run, whether the schema changed or not.

In CorreComun, after binding, the code decides whether to collect rows from sqlite3_column_count and sets up the result's column description (the names, the classes in columnas, the updatable table) before the first sqlite3_step. It then steps in a while loop. The trouble is that SQLite re-prepares a kept statement inside sqlite3_step when it finds the schema has changed. Until that step runs, the statement still describes the old schema. So everything read before the loop (count, names, declared types) can belong to a statement that no longer exists in that form, and the rows then come from the new one.

The fix is to take the first step before asking anything about the columns, keep its return code in rc, and turn the loop into a for that starts from that rc and steps again at the end of each pass. That way the count and the column setup always come from the statement as SQLite will really run it. Re-preparing the statement myself when I detect a schema change would repeat work SQLite already does and still leave a window. An empty result still works, because the columns can be read after a step that returns SQLITE_DONE. If the first step fails, rc is not SQLITE_ROW, so the loop does not run and the error path after it sees the same rc as before. The code between the step and the loop needs a quick look to make sure it does not step or reset.

The test opens a second connection on the same file and applies a series of changes. It runs the query twice for each change, so that both a fresh and a kept statement are covered. The changes are: none, an unrelated CREATE TABLE, dropping and recreating T with B as DATETIME, dropping and recreating it with C in place of B, and adding a column D with a default. For each run it checks the names, that field 1 has the expected type, and that the last field has the expected text.